The PNG reader and writer rely on libpng's setjmp/longjmp error handling, but the functions that call setjmp also create and change ordinary locals (row vectors, the RGBA buffer, the new bitmap, the palette array) after the setjmp point. That is the pattern GCC's clobber warning flags, and a warning-as-error build can fail on it. I want PNG reading and writing to behave the same as now, keep releasing a partly built bitmap on any libpng error, and report every read failure with the file path in front. The affected tests should build cleanly too.

Today pngRead opens a PngReader, declares a volatile bitmap pointer plus two vectors, rows and rgba, and calls setjmp on the libpng jump buffer. Everything after that point runs in the same frame: it reads the header, checks the size limits, allocates through bitmapAlloc into a plain local, copies it into the volatile pointer, and fills rows and rgba. pngWrite has the same shape: once its setjmp returns, it sets up I/O, the header, a local png_color array of 256 entries and the palette, then writes. The setjmp frame in both is full of non-volatile locals that change before any longjmp can arrive, which is what compilers warn about as "might be clobbered".

I could mark more variables volatile, but that does not work for std::vector or the colour array without awkward casts, and it spreads the problem. The cleaner fix, which the existing volatile pointer already points toward, is to keep the setjmp frame tiny and move every libpng call that may longjmp into a separate function. Then the only state that matters across the jump is the reader itself and one volatile bitmap pointer, passed by reference so the callee can publish the bitmap the moment it exists. The read helper returns a bool and writes a bare message into error; pngRead frees the bitmap and adds the path on both the longjmp path and the ordinary failure path. The write helper takes png, info, the FILE, the bitmap, the row pointers and the paletted flag, so pngWrite just calls it between setjmp and png_destroy_write_struct, and the colour array now lives in the helper's frame. Inside the write helper the header uses bm->width and bm->height rather than the outer width and height; these should be the same values, but I should confirm that pngWrite does not adjust them for the pixel layout before relying on it.

The edge cases mostly concern what must be freed. When the size check fails, nothing is allocated yet, so the published pointer is still null. The caller calls bitmapFree on it anyway, exactly as the existing longjmp path already may, so bitmapFree must accept null; it probably does, and I will check. When bitmapAlloc fails, nothing is published either. After allocation, a longjmp from png_read_image or from the palette read arrives with the pointer already set, so the bitmap is freed. The paletted branch and the RGBA branch both return true with the bitmap handed over through the reference.

There is one visible change in messages. "image too large" keeps its "path: " prefix, but the out-of-memory message, which used to come out bare, now gets the path too. I consider that an improvement in consistency and will check that no test matches the old bare text.

The same warning-clean build also touches several test files, where googletest assertions on bitmap and mip fields such as pixelType, width, rowBytes, levels, color and map get a unary plus. Those fields are probably packed or bit-field members that the assertion macros cannot bind by reference, so promoting them to prvalues removes the diagnostic without changing what is compared. The comparisons themselves stay as they are.

For tests, I want a PNG round trip for a paletted image and a true-colour image in both rgb565 and argb1555 that produces the same pixels as before. An over-large header should give "path: image too large". A truncated or corrupt PNG should make pngRead return null with the path and libpng's message, and should not leak, which a leak checker can confirm. A write to a path that cannot be written should still fail cleanly.